Some matrices never get their card lists read at login. When the three-character prefix of the matrix's card-list reply ends in a lower-case letter or a digit (for example "AB1abzb."), the reply is refused and the operator sees "获取输入板卡信息失败！" even though the device answered correctly. Those replies should be accepted as lists. At the same time, a late "Done." left over from an earlier reply must still not be taken for the next card list. This matters most on 4 x 4 matrices, where "Done." has exactly the shape of a one-slot list.

Today isCardListReply checks the third character of the trimmed reply, the end of the prefix. If that character is a lower-case letter or a digit, the reply is refused outright. The reasoning behind this was that card letters are lower-case letters and digits, so such a prefix would run on into the letters as one word. Its real target is "Done.", which splits as "Don" plus the single slot "e". The check does catch that, but it also throws away genuine lists from any matrix whose own prefix ends that way. Both the reply pick in cardListLine and the line-matching LinkAnswerForm in getDeviceInfo rely on this one rule, so both fail together.

I want to tell "Done." apart by how many slots it names, not by its prefix. "Done." names one slot. A chosen model with two or more slots expects at least two slot characters, so I pass slotCount, taken as VortanHelper::Device_Type / 4, into isCardListReply and cardListLine. The reply must then name at least qMin(2, qMax(1, slotCount)) slot characters. I deliberately do not require the full slot count. An operator who picks a smaller model than the matrix should still get the whole list, and a longer list is fine. Capping the requirement at two keeps the rule loose while still ruling out one-character tails. The qMax(1, …) keeps a Device_Type below four from dropping the floor to nothing.

The counting changes slightly. Blanks and "*" now count as named slots, because a blank is a slot the matrix left empty. A separate flag still demands that at least one slot character is not a blank, so a line of only blanks stays refused. Any character outside the table, apart from blank and "*", still rejects the line, and matrix reports are still excluded through DeviceReplyParser::isReport.

On a 4 x 4 model the floor is one, so "Done." is indistinguishable from a list by shape alone. Going back to the prefix test would bring back the bug, so I handle this case through timing instead. The card-list queries get a longer settle, kListSettleMs at 500 ms, so that a line the device adds after a pause lands inside the reply being read and is not taken as the next list. This needs a per-form settle. LinkAnswerForm gains a settleMs field, where 0 means the link's default, plus a settlingFor helper. CCHelper::exchange has to use that value both for its end deadline and for the quiet window that replaces kSettleMs outside the EDID block case. The header declarations need the new parameters and the constant, and every caller of cardListLine and isCardListReply needs updating.

The shape tests should carry a slotCount column. They should pin "AB1abzb." as a list, a list longer than the model as accepted, and "Done." as refused for slot counts 4 and 2. They should also pin "Done." as accepted at slot count 1, stating plainly that the shape rule alone lets it through there. Alongside these go the existing negatives: letters outside the table, capitals, and signs among the letters. Separately, a login test should probably check that on a 4 x 4 model a "Done." arriving after a pause within the list settle is absorbed rather than read as the output list.

The settle should apply only to the card-list form, so other queries keep kSettleMs.